Once a window has been given a minimum or maximum size, passing a zero or negative size to SetMinSize or SetMaxSize does not remove the limit. The old constraint stays in force, so the window can't be resized freely again. Clearing a limit should really lift it. That way callers can switch size constraints on and off.

Right now SdlSurface::SetMinSize and SetMaxSize record the requested size in min_size_ or max_size_. They only call SDL_SetWindowMinimumSize or SDL_SetWindowMaximumSize when both dimensions are positive. They subtract the frame extents from FrameExtents() and clamp with AtLeastOne. When the width or height is zero or negative, they skip the SDL call completely, so SDL keeps whatever limit it was last given. The stored member says "no limit", but the real window is still constrained. SDL accepts only positive limits, so I can't just pass zero to mean "none".

My approach is to always make the SDL call. "None" becomes the smallest size for the minimum (1×1) and a very large size for the maximum (32767 in each dimension, about the largest X allows). I'd rather do that than try to reset SDL state some other way. A test should set a limit, clear it with a zero size, and check that SDL's reported minimum and maximum go back to 1 and 32767. It should also check that the frame extents are still subtracted for real limits.